While recording, every channel's block is repeatedly freed and taken again at the same large size. Each free unmaps the low-zone mapping, and unmapping stalls every thread in the process. Large blocks of a recording's size should be reused after a free without taking new address space. They should still show the unset fill pattern. A zone limit must still be satisfiable when space is held but unused.

Today, when a large-class block is freed, Zone's free path calls munmap on the whole mapping and lowers stats.mappedBytes. Map always goes to MapLow after the limit check. A recording frees and re-takes blocks of one length over and over, so each cycle pays an unmap, and that forces a TLB shootdown across all threads. Recording::Append makes this worse: it starts each handle at zero size and grows it batch by batch, so the block moves and gets refilled many times. I'll have it ask for the full block once and then shrink the size to zero. In the zone, freed mappings of up to a bounded length go onto a small list, capped in total bytes, and Map hands back an exact-length match before mapping anew. A size-keyed free list for large blocks would be more general, but exact-length reuse fits the one pattern that matters and stays simple. If the limit check fails, I release the kept mappings and check again, so kept space never blocks an allocation.

The test should use a block of 32767 floats. After disposing it, mappedBytes should stay the same. A hundred new-and-dispose cycles should also leave mappedBytes unchanged. Each reused block's last byte must be kUnsetMemoryByte, which probably depends on the allocation path refilling the block. It should also set the limit to the current mapped size and check that a block of a different length still succeeds by taking the kept one's room.